The slow entry test for insertion codes, a second chain, and selenomethionine only covers loops named by residue numbers. Nothing checks that the same loop, named by the -pdbIndex positional option, gives identical output. We want coverage showing that sampling 1gou B10–B15 by index writes the same loops as sampling by residue number. That matters because index counting across chains, nonstandard residues and insertion codes is easy to get wrong.

The InsertionCodesChainsAndSelenomethionine test runs the sampler on entries with insertion codes (thrombin H57–H64), two chains numbered alike (1gou, chain B), and MSE residues read as MET. It checks that the written loops hold those residues and start at the chosen chain's anchor. The 1gou run leaves pdbout/1gou_10_15.txt. With -pdbIndex, -start and -end are positions, not residue numbers. If the counting skips or double-counts residues, the sampler would pick a different segment, and no test here would notice. So I'll add a second run of the same segment by index and compare the output bytes with the numbered run.

I work the index out from the parsed entry rather than hard-coding it, so the test states the counting rule. That rule, probably, counts the Standard-kind polymer residues of every chain in file order. So I read 1gou.pdb.gz with readEntry and count Standard residues in chains[0]. Then I add the chain-1 ones whose id.num is below 10, and add one for B10 itself; the end is that index plus 5. Whether MSE counts as Standard after MET conversion, and how insertion codes count, both fall out of the parsed kinds, not my own guess. The output file name follows the index numbers (1gou_<start>_<end>.txt). I keep -seeds 100 and -numloop 5, and I should check these match the earlier run, since equal bytes need equal seeds and loop counts. The header comment gains a note on the index case.